The comparator that orders node links by parent node carries its own private logic for turning an object into its parent: a link gives its parent node, a node stands for itself, null stays null, and anything else is a fatal internal error. Step links need the same rule, and the link classes are being moved onto a shared base. The rule should live in one place so both comparators behave identically and cannot drift apart. Ordering and error behaviour must not change.

Today CompareObjects runs both arguments through an anonymous-namespace ParentNodeOf, then hands the results to MORBaseUnknownCmpAddr::CompareObjects. ParentNodeOf returns nullptr for null. It returns GetParentNode() for a TOVExecGraphNodeLink and the object itself for a TOVExecGraphNode. Otherwise it calls TOVFatalInternalError, naming the argument ("pObj1" or "pObj2") and the object's IsA(). Nothing in it is specific to nodes apart from the two types and the accessor. A parent-step comparator probably repeats the same shape, and TOVExecGraphNodeLink and TOVExecGraphStepLink now share TOVExecGraphLinkOf.

I will move the rule into a template, TOVExecGraphCompareParents, in TOVExecGraphParentOf.h. It is parameterised on the link type, the node type, the parent accessor as a member pointer, and the base comparator. The caller passes *this, both objects, and __FILE__/__LINE__ so the fatal error can still point at the call site. I use &TOVExecGraphNodeLink::GetParentNode rather than reading _pParent from the new base directly. GetParentNode is virtual, and going through it keeps any override in force. The includes of TOVFatalInternalError.h and TOVKindOf.h are then no longer needed here. The step comparator, if it exists, still needs a look so it can use the same template.

Tests should pin down the following. A link and its own parent node compare equal. Two links with the same parent compare equal. Links under different parents order by the parents' addresses, as before. A null argument and a link with a null parent both act as null. An object of an unrelated class still ends in a fatal internal error.